In the simulated radio, transceive broadcasts travel apart from the answer. The radio queues them, and the bus sends them later, once the wire has been quiet for a fixed delay. That delay is a guess tuned to how fast particular controllers ask again. It makes broadcasts hard to reason about and hard to test as part of what the radio says. I want everything the radio sends after hearing a frame to come out together: the answer first, then a broadcast for the frequency and for the mode if the frame changed them, as they now stand.

Right now `SimulatedRadio::hear` returns only what `obey` produces. A change to frequency or mode sets `frequencyToTell` or `modeToTell`, and only if transceive is on. The public `broadcastsWaiting()` and `takeBroadcasts()` let the bus collect those flags later. `Bus::run` sends the broadcasts only when all of these hold: something is waiting, no radio reply is due, no slot is active, nothing is queued, and `wireQuietSince + broadcastDelay` has passed. `endSlot` stamps `wireQuietSince`, and the wake-up time also takes the broadcast deadline into account. So broadcasts form a second channel out of the radio, with its own timer, `broadcastDelay` at 0.03 seconds. That number is chosen to sit between controller retry gaps and hamlib's pause after a set.

The cause of the awkwardness is this split. Whether a broadcast follows a frame depends on bus timing, not on the frame. One broadcast can also stand for several changes made over many frames. I would rather tie the broadcasts to the frame that caused them. `hear` will return `obey`'s result followed by `takeBroadcasts()`. Because the flags are cleared right after each frame, "as they are now, once" still holds within a single frame. For example, exchanging VFOs with `07 B0` changes both frequency and mode and should give exactly one broadcast of each, frequency first. `takeBroadcasts` becomes private. `broadcastsWaiting` goes away, since nothing outside needs to ask anymore.

One alternative the code suggests is to keep the separate channel and only tune the delay. That keeps the guesswork, though. Another is to have the bus call `takeBroadcasts` right after `hear`. That leaves two calls that must always be paired, and it is easier to have `hear` return the whole output. On the bus side, the broadcast block in `run`, the broadcast term in the wake computation, `wireQuietSince`, and its assignment in `endSlot` all go. The combined bytes then probably leave through the normal radio reply path (`radioReply`/`radioDue`). I still need to check that this path sends a multi-frame string correctly and keeps the answer ahead of the broadcasts on the wire.

Edge cases are handled as follows. With transceive off, `broadcastFrequency`/`broadcastMode` set the flags to false, so `hear` returns only the answer. When the radio is off, `hear` returns empty before `obey` runs, so no broadcasts leak out. Changing the unselected VFO with `25 01` must not broadcast, and neither must a filter width change with `1A 03`. Selecting VFO B with `07 01` should broadcast B's frequency and mode.

In the tests, the helpers swap roles. `said` becomes the primary one and builds the frame and calls `hear`. `answer` becomes a thin helper that cuts the output at the first `FD`. If there is no `FD`, `find` gives npos, and npos plus one wraps to zero, so silence stays empty. Its `preamble` parameter goes away, because `said` is called with the default. The old test that checked coalescing across three frames goes too, since that behaviour no longer exists.

The test should be table-driven. Each case gives a command and the exact broadcast text expected after `E0<94: FB`. The cases cover setting the frequency, setting the mode, selecting a VFO, exchanging VFOs, setting the selected VFO's frequency, setting its mode, and the `1A 06` data mode. Two cases should expect nothing: the unselected VFO and the filter width. Each frame is checked twice, once on a radio with transceive on, expecting the full output, and once on a radio with it off, expecting only the `FB`. The cases run in sequence on the same radios, so the order of the table matters. For example, the exchange case expects the 14.025 MHz / mode 03 state left over from earlier cases.